The randomized test ContourSectionCrossings.IntervalPointsFollowTheCrossings runs more random cases than it needs, which makes the suite slower than it has to be. Reduce how many random cases it runs by default while keeping the same coverage of directions and step sizes.

The test seeds an mt19937_64 with 107. It asks testsupport::RandomCaseCount for 60 cases, and each case picks a direction from six dirs and a step from six steps. That is only 36 direction and step pairs, so 60 cases go well past the point of touching each pairing about once. The extra cases probably add run time without much new coverage. RandomCaseCount probably scales or overrides its argument for longer stress runs, so lowering the default still leaves deeper runs possible. I will check that helper to be sure. I am choosing 25.

The other choice would be to trim the dirs or steps tables. That would drop real geometric variety, such as the diagonal directions and the fractional steps like 0.2 and 0.3, so I keep the tables and lower only the count. The fixed seed keeps the sequence reproducible. The case that 25 picks still need to check the same rule: the curve stays within the wider of the contour interval and the bracketing step. Nothing else needs to change.